All of the program's types and functions, such as the score-band helpers ScoreBand, FittedScoreRange and ScoreBandsText, sit in the global namespace. They could clash with names from Qt or other libraries, and nothing groups them by module. Each module's code should sit in its own namespace under one project-wide root.

This header declares ScoreBand, ScoreAxisRange, FittedScoreRange and ScoreBandsText at global scope, next to the types it includes from monitor/logic/ScoreHistory.h. The rest of the project is moving into per-module namespaces at the same time: platform classes into tallivant::platform, info pages into tallivant::info, common types into tallivant::common, the app into tallivant::app, and so on. So this monitor header belongs in tallivant::monitor, matching the score dialog header beside it. I wrap the whole body, from the first struct through ScoreBandsText, in that namespace. I also include core/Namespaces.h, as every other header does, so that the project's namespace declarations are always in scope.

Putting a using-directive in the header would defeat the purpose, so I don't. Names this header uses from ScoreHistory.h, such as BureauSeries, now resolve from inside tallivant::monitor. That works whether or not ScoreHistory.h moves into the same namespace, since names at global scope are still found from inside it. The source file that defines these functions must open the same namespace, or it will define new global overloads and the links will fail. Callers outside the namespace need qualified names. The existing tests should build and pass unchanged except for namespace qualification, much as the Csv test now opens tallivant::core.